When taking the archive's status after its records end fails, conversion does not report a read error. It reports the archive as changed or being written, and it still finishes the output first. A failed status should be a read error carrying the platform error and the stop offset. The archive must stay untouched either way.

Today `readToEnd` returns false both when `platform::files().status` fails and when the size differs from `examined_`. `convert` cannot tell these apart. It calls `writer->finish()` and makes the output durable anyway. It then asks `grewWhileRead`, which compares an `endStatus_` the failed call may never have filled. So a status fault shows up as `Changed` or `BeingWritten`, with no error code and no offset. I am replacing the bool with a four-way result: whole, grew, shrank, or unknown. The unknown case records `platform::lastFileError()` in `readError_`, and `convert` returns `Reason::ReadError` with `stopOffset` before finishing the writer. Grew still maps to `BeingWritten` and shrank to `Changed`, so that behaviour is kept. `grewWhileRead` goes away and its header comment is rewritten.

The test should inject Read, Seek and Status faults at every call in turn into an archive just over one refill. It stops once a fault no longer fires. Each run must end either with the archive kept byte-for-byte and no stray file, or with it removed and the output equal to a clean conversion. The existing check stays: a failure on the second read is a `ReadError` past 9 MiB. The copied `eventually` helpers in the other tests move to a shared header.